When the account store can't be read, login and sync both tell the client that the user name or password is wrong. Users with correct passwords are told to check their credentials, and the real fault never surfaces. A store failure during authentication should instead come back to the client as an error naming that failure. A genuine wrong password should still get the usual bad-credentials reply. This matters more now that the store can be a PostgreSQL database, whose connection can fail at runtime. The behaviour must match on the login endpoint and on the synchronisation endpoint.

Today `verify` first checks the short-lived password memory through `passwords->find`. If that misses, it calls `store->authenticate` and treats an empty user id as failure. Both callers can only say yes or no. The login route in `route` then answers with `badCredentials()`, and `startSynchronisation` passes a bare `ok` to `authenticated`, which also answers `badCredentials()`. Because only the empty id comes back, "no such user or wrong password" and "the store could not be queried" reach the client identically.

The store probably already knows when a query fails. I'll have `authenticate` report that through an out-parameter, a `ServiceStore::Failure` with a code and a message, where a zero code means an ordinary mismatch. I'll need to check that the store implementations fill it for both SQLite and PostgreSQL. On the server side I'll give `verify` a `QByteArray* refusal`. It starts as `badCredentials()` and is replaced by `errorObject(failure.code, failure.message)` only when the failure code is nonzero. I prefer this to returning an enum and mapping it at each caller. Both callers already build a JSON body, so handing back the finished body keeps the two paths identical. It also keeps the store's own wording for the message.

There are edge cases. If the name or password exceeds `maxCredentialBytes`, `verify` is never called, so each caller has to seed `refusal` with `badCredentials()` itself. A hit in the remembered-password cache returns true and never touches the store, so an unreadable store still lets recently verified users through. That is how it behaves now, and I leave it alone. Sync authentication runs off the main thread and is handed back through `QMetaObject::invokeMethod`. The refusal bytes therefore have to be moved into the queued lambda and passed to `authenticated` as a new parameter, where they replace the fixed `badCredentials()` body.

A test should pin down three things. A wrong password still yields the bad-credentials message on both endpoints. A store made unreadable after start yields an error object carrying the store's code and message rather than the credentials text. A correct login still returns the user id.